Deciding whether an action's fast helper can answer a call walks every type in the type table for each argument and asks the parameter's typeset about each one. That check runs on the walker's hot path, so it should be a single mask test per argument that still accepts and refuses exactly the same calls.

Today `quick_row_for_form` loops over `TYPE_TABLE_SIZE` for each argument. Whenever bit t of `q->takes[k]` is set, it calls `arg_type_ok(ts + k, t)`. I want to read the low 64 bits of the parameter's typeset once and test them with an AND against a mask. The typeset stores its bits in another order from the plain `type_bits` mask held in `takes`. I expect the bit for type t to sit at position t^7 within the word, so the order is flipped within each byte. I still need to confirm that against `typeset.h` and `typeset_words`.

Rather than convert at run time, `quick_rows()` builds a second, `constexpr` mask per argument in that layout. That means `ActionQuickRow` in `actions.h` needs the extra field. The conversion only covers types below 64, so every type in `ANY_TYPE` has to fit there. Unused slots get a mask of 0, and the check only runs for k below `nargs` in any case. A test should confirm that a spec narrowing a parameter's types is still refused, and that a plain spec still takes the fast helper, both exactly as before.